The on-air list can only be shown in the schedule's own order within each band. Now that each row can carry its distance from the listener's place, the user wants the option to see the nearest transmitter sites first in every band. Rows with no known distance should come last, in list order. The list should re-sort itself when the place or the units change.

Today the OnAirFilterModel proxy only filters, by search text and band. It never sorts, so rows keep the source model's order. ModelStations is gaining a DistanceRole, which holds kilometres, or an invalid QVariant when the site or the place is unknown. It emits dataChanged for that role when the listener's place or miles setting changes. I will add a byDistance property whose setter returns early when the value is unchanged. It sets the sort role to DistanceRole and calls sort(0) to turn sorting on, or sort(-1) to return to source order. I set the sort role so that dynamic sorting only re-sorts on changes to that role.

The default lessThan cannot do the job. It would compare distances across bands and break the band grouping that bands() and the band heads rely on. My lessThan therefore compares BandIndexRole first. Within a band, rows with a valid distance come before invalid ones, then the smaller distance wins. Ties and unknown distances fall back to source row order, which keeps the sort stable. A test should check that band grouping is kept, that the nearest row comes first, that unknown distances come last in list order, and that turning the option off restores the original order.